The main window always opens at a fixed 1280×800 size at whatever position the system picks. On small or high-DPI screens it can overflow the usable desktop area or land off-center. It should open sized to fit the screen's available area, placed sensibly on it.

Right now the AppWindow constructor just calls resize(1280, 800) and leaves the position to the platform. Nothing checks that size against the screen, so on a display whose available geometry (excluding taskbars and docks) is smaller, the window spills past the edges and the title bar or controls can end up hidden. I want the window placed within the screen's availableGeometry instead. I'll put the math in a small pure helper next to the splash screen code. It takes the preferred QSize and the available QRect and returns a QRect, which I can unit-test without creating widgets. Then the constructor calls setGeometry with the result.

this->screen() may return null before the widget is shown, so I pass an empty QRect in that case. The helper must then fall back to the preferred size, probably at a default position, rather than clamping to nothing. The tests should cover that empty-rect fallback, a screen larger than 1280×800 (size kept, window inside the area), and a smaller screen (size clamped, rect fully inside the available area). An available rect with a non-zero origin, as on secondary monitors, belongs in the tests too, so the offset is respected. The new helper source also needs adding to the build.